Record-mode error lines name the path the user asked for, "clip.avi", but the movie writer actually writes numbered files such as "clip_1.avi". A failure therefore points at a file that never existed. The messages should name the real file being written or tried, so users can find it.

The app's render interface now needs a way to report the movie file being written or last tried, and the real OpenGL adapter forwards that from its screenshot recorder. This file holds a fake renderer used by tests. Today it keeps the path passed to StartMovie in m_MoviePath along with the dialog flag, and it has nothing that answers the new pure virtual. Until it implements GetMovieFile, the fake will not compile as a CAppRender. The fake also has to return something realistic, because the app's record-mode lines will name whatever it reports.

I will have StartMovie store the file the writer would try, which for "clip.avi" is "clip_1.avi". I derive it by replacing ".avi" with "_1.avi" in the path, and keep it in m_MovieFile. Before any movie starts, m_MovieFile stays empty, matching the interface comment. I keep the file even when m_StartMovieOk is false, because a failed start should still name the file that was tried. This is a simple replace, not the recorder's real numbering, which is enough for tests that use .avi paths. Tests on the app side should check that failure lines quote the "_1.avi" name.